When a DNS name is read and then written back out, it is rebuilt from its dotted text by splitting at every '.'. A label that holds a dot, a zero byte or bytes that are not UTF-8 therefore does not come back the way the client sent it. Names that are forwarded unchanged should keep the client's labels byte for byte. A name that has really been changed, such as a URL replaced by its host, should still be written from its text.

Today DNSLabelEncoder::encode(name) splits the string at each '.', so a single label "a.b" comes out as two labels. The decoder collects the raw labels but keeps only the joined string, and that string cannot distinguish a dot inside a label from a separator. My plan is to keep the uncompressed wire form next to the name: in the decoder, on DNSResourceRecord (copyFromResource copies it too), and on the question. The encoder then reuses that wire form when it still spells the current name and splits the text otherwise. Checking that the stored bytes still spell the name is a stronger guard than a "modified" flag. Any code that rewrites the name is covered automatically, without having to remember to clear anything.

The spelling check has to reject several cases. An empty buffer is rejected. A missing terminator is rejected, as are bytes after the zero and labels longer than kMaxLabelLength or longer than the bytes that remain. A pointer is rejected because it is not a whole name. Only a single zero byte counts as the root ".", while {1,'.',0} also matches "." as a one-label name. Tests should check these cases, the pointer case, and that a changed name falls back to splitting.